The table of symbol kind names lives privately in this file. Other code that needs a kind's name as a view, such as the tree builder and the converter that makes type keyword nodes, can't reach it and has to go through the C-string name. We want one shared source for kind names, usable as a string view (including at compile time), so no copy can drift.

Right now this file has its own anonymous-namespace array of 83 kind names, kept as string_views so their lengths are known without measuring. KindText does the lookup and returns "Unknown" for a negative kind, for anything at or past the table's size, and for the empty slot at 81. The header's own comment says SymbolKindName gives "Unknown" for 81 and for numbers outside 0–82, so the two already agree. The problem is that SymbolMaker::Placed in the header now wants to check whether a node's text equals its kind's name, so it can store that node as a plain named node instead of a short-text one. The header can't see a table that sits inside this file. Keeping a second copy there would invite drift, so I'll move the table into the header as an inline constexpr array with a constexpr SymbolKindText next to it. That also lets the converter's type-keyword parts pass a view directly, with no strlen.

Here I only delete the private table and have KindText forward to SymbolKindText. I'm keeping KindText as a thin wrapper so its callers don't change. The bounds and the empty-entry check must stay exactly as they are. A test should check that KindText(81), KindText(-1) and KindText(83) each give "Unknown", and that a few valid kinds match SymbolKindName.